The fit summary at the end of a run has two gaps. Once a data set passes 99,999 reflections, the counts table and the refitted/recovered/passed totals no longer fit their I5 columns, and the log can show asterisks where the numbers should be. The summary also never mentions reflections whose profile fit was rejected. Those are written to the intensity file from a summation over their expected peaks, or left out when the user asks for `--rejected omit`. The summary should show the real counts however large they grow, and report how many rejected reflections went each way.

WRITE_FIT_SUMMARY prints the per-category NFITC counts through COUNTS_LAYOUT and the NPASS2 / NFITC(12) / passed totals through an I5 layout, both with write_record. For a value too wide for its field, that probably gives asterisks. A large run then has a summary nobody can read, and a test or script that searches the log for a count cannot find it. The layout helpers now offer write_record_fit, where an Iw value takes the columns it needs. So I switch those two records to it and leave the layouts as they are. Normal-sized runs keep exactly their current columns. I prefer this to widening every field to I6 or I7, which would shift the columns of every existing log for the sake of a rare case.

The run now tracks two more counters, NSUMW (rejected reflections written from summation) and NREJOM (rejected reflections left out). START_AUTO_FIT resets both, and the JSON counts already report them. The summary should print them right after the line naming the output file, and only when OUTOPEN is 1, since without an open file nothing was written or left out. The summation count always appears, even at zero, because summation is the default. The left-out line only appears when NREJOM is greater than 0, so the default log gains a single line. Both go through write_record_fit for the same width reason.

The batch test relies on this: under `--rejected omit` it expects the log to contain the rejected count followed by " REJECTED, LEFT OUT". That text has to match exactly, including the single space the literal text of the layout puts between the number and the word. A summary test for a count above 99,999 should check that the full digits appear and no asterisks.